The simulator's YAML model file cannot describe how the running configuration is styled or indented, cannot define output filters, and has no way to mark a mode as editing a candidate configuration rather than the live one. Users who model devices with commit-style configuration, where sessions either share one candidate or each get their own named one, have no way to express that today. The file should accept `config-style`, `indent` and `filters` at the top level and a `candidate` setting per mode, taking `shared` or `session`. Bad values should be rejected with a clear message.

Today readRoot only allows the keys hostname, login, motd, start, modes, errors, paging, running-config, delay and unique, so any style, indent or filters key fails checkKeys. The error templates are compiled in LineScope. The unique keys sit directly on the model as model.unique, built by defaultUniqueKeys() with no arguments. readMode accepts prompt, parent, config and commands, and config is a plain flag. None of that can express a device whose configuration layout differs or whose modes write to a candidate.

I'm adding the three top-level keys to the allowed list and giving each its own piece: readStyle takes both config-style and indent, and readFilters takes filters. Ordering matters. The style has to be read before readUnique, because the default unique keys now depend on the style. That is why the configuration-related state moves into model.config, and why defaultUniqueKeys takes model.config.style. Setting the default before the style is parsed is a little awkward, since it uses whatever the initial style is. The next thing to check is whether readStyle should recompute the defaults when no unique key is present. The error templates move to a new ErrorScope, which probably exposes error-specific variables. That scope needs defining in the template code, and readErrors should compile user templates in the same scope.

For modes, candidate accepts only "shared" or "session". Any other text fails with a message that explains both options, and a valid value maps to CandidateKind::Shared or Session. A candidate mode is a configuration mode by definition, so it forces mode.config to true. If a mode has both candidate and config: false, the outcome depends on key order in the code, and candidate wins because it is handled after config. Once all modes are linked, checkCandidates validates cross-mode consistency. It must run after linkModes, because modes are linked only then. What exactly it enforces, for example that a candidate mode has commit-style commands or that parents agree, is mine to define.

Elsewhere, Mode needs a candidate field and Model needs a config sub-struct with style and unique, and every use of model.unique must move to it. Tests should pin down several things: the new top-level keys are accepted and an unknown key still fails; candidate values other than shared or session are rejected with the message; a candidate mode becomes a config mode; the default unique keys follow the chosen style; and checkCandidates reports misconfigured candidate modes.